Starting Velix a second time with the same settings file starts a second copy. Both copies then write to the same settings and dictionary. Naming a file on the command line is refused as a usage error, so there is no way to open one from a shell or file manager. A later start should instead pass its file to the copy already running, open it there, and exit. Separately, when the session names a Wayland display that cannot be reached, Qt aborts with a core dump. The user should get a single line saying why no display could be used.

Today `run` takes an optional exit code from `handleCommandLine`, and any leftover argument such as a file name is a usage error. `reachDisplay` first checks that DISPLAY or WAYLAND_DISPLAY is set and then calls `platform::reachXDisplay`. That function decides for itself whether Qt will use X11, and it returns success without probing anything whenever Wayland looks likely. So on a Wayland session nothing is checked. If the compositor socket named there is dead and X is unreachable too, Qt still ends in a core dump.

The display probe has to follow Qt's own order. When QT_QPA_PLATFORM is set, Qt walks its semicolon list. Otherwise it tries "wayland" on a Wayland session, then "xcb", and takes the first platform that works. I am splitting that order out into `qtPlatformOrder` and adding `reachWaylandDisplay`, which tries to connect to the socket. `reachDisplay` then walks the order and succeeds on the first platform that is reachable. If none is, it reports the failure of the first one, since that is the display the session names. A platform name I cannot probe, such as "offscreen", leaves the default Status. That default probably counts as success, so Qt is allowed to try it. An empty order also falls through to success. `reachXDisplay` drops its own X11 guess and becomes a plain probe.

For a single program per settings file, I am claiming the instance on `settings::storageLayout()->settingsPath` right after parsing the command line. This happens before the platform is chosen and before any display is needed, so a second start from a terminal without a display can still hand its files over. If the claim itself fails, the program prints the one-line error and returns 1. If the files were handed over, it returns 0. When there is no storage layout, no claim is made and the program runs as before. I chose the settings file rather than the user or the session as the key because a portable copy beside its executable, with its own settings, may fairly run alongside an installed one.

Files can arrive at awkward times. Some come from the program's own command line, and some come from other starts before the word window `En` exists. Those wait in a vector and are opened once start-up, including its message boxes, is done. Files arriving later go through `openLater`, which defers the open with a zero-delay `QTimer::singleShot` tied to `En`. The editor that opens them runs a loop of its own and should not run inside the server's handler. The context object means a window that is already gone gets nothing, and an exit requested in the meantime is also respected. File names are decoded with `QFile::decodeName` so that names which are not UTF-8 still survive.

On shutdown, I am stopping the server as soon as `QApplication::exec` returns. That way a later start waits instead of handing files to a program that is ending. The object itself lives until the end of `run`, so the lock is released only after the word window has stored the place reached. `handleCommandLine` has to return an outcome that holds both the exit code and the files. The word window probably needs `openFilesFromCommandLine`, and I still need to check what it does with several names.

Tests should pin down that a single file name is accepted and returned, while two names remain a usage error. For `qtPlatformOrder`, they should cover empty and unset variables, a list with empty entries, a Wayland session type with no WAYLAND_DISPLAY, and the fallback to "xcb" alone. For `reachWaylandDisplay`, they should cover a missing runtime directory, a path too long for the socket address, and a stale socket name.